BSrdcencrcv, and several other public curve routines, can let an out-of-memory exception escape to callers that only expect a return code. Allocation failure inside these entry points should be reported through rc and the routine's normal failure result, the same way other errors are.

Right now BSrdcencrcv sets *rc to 0, runs its do/while(false) body, calls BSexit and returns found. Nothing catches an exception thrown while it works, so a failed allocation probably propagates straight out of a C-style entry point whose callers only check rc and the boolean. I want to wrap the whole body in a function-try-block and close it with the shared BS_NO_MEMORY handler from bspline/core/no_memory.h. It takes rc, the two routine names used by BSexit, and the value to return, which here is BSFALSE. I'm using that handler rather than a hand-written try/catch inside the body so every entry point reports this failure the same way. The same treatment is going into BSperpa, BStagsort, BSprptoncv, the shuffle, arc-length, endpoint and loop routines.

The normal path is untouched. Whatever BS_NO_MEMORY sets in rc and reports through the exit hook still needs a look in the header. A test should force an allocation failure inside BSrdcencrcv and check that it returns BSFALSE with a nonzero rc instead of throwing.